The test sources no longer match the project's formatter style. Call layouts, include order, comment alignment and single-line if/else bodies differ from what the formatter produces. In this test, the case list passed to test::ExpectRuleCases is wrapped differently from the formatter's output. Bring the test files into line so that running the formatter makes no further changes and review diffs stay free of layout noise.

The shared-pools test passes FillSoleTrader and a braced list of four rule cases to test::ExpectRuleCases. Right now the call is broken onto a new line right after the opening parenthesis, and the list is indented from there. The formatter instead keeps the first argument on the call line and lines the braced list up under it, so running it over this file rewrites the block. The other test files have the same kind of drift. There is a one-line lambda with two statements, an overlong condition left on one line and two if/else statements on one line. There are also a misplaced include of MainWindowFixture.h, trailing comments that no longer line up, and stray double blank lines. I plan to apply the formatter's output as it is rather than hand-tune each file, so that the next run is a no-op.

Behaviour must not change. Every case keeps its name, its lambda and its expected messages word for word, including "2626 V35 (Low-value pool - PP % + NPP % must add up to 100)" and "2619 V35 (STS pool - PP % + NPP % must add up to 100)". No test needs to be added. The existing suites should still build and pass, and a second formatter run should leave these files untouched.